The script list and the systems list in the main window forget their column widths. Every start brings them back at default sizes, though the stats and filter lists already keep theirs in Pentad.frm. Widths set by the user should be saved on close and restored on the next start, like the other lists.

The header for window placement today offers only restoreWindowPlacement and saveWindowPlacement. Column widths reach Pentad.frm only through readColumnWidths and writeColumnWidths from view_state, called by hand for the stat and filter lists. TTemplateMain::restoreLayout and saveLayout never touch the scenario or systems panes, so those widths are lost. Rather than adding more hand-written width vectors in the main form, I want one pair of helpers that take a QTableView and use its object name ("lvScript", "lvSystems") as the key. Each helper collects the current widths per model column and hands them to the existing read/write functions. Starting from the current widths means a missing entry probably keeps the default. On restore I clamp to zero so a bad stored value cannot set a negative width. A null model gives zero columns, so nothing is read or set.

Both layout paths in the main form need the calls, and the systems pane header has to be included. The test should set a width on each pane, close the window, check the keys lvScript.Column0 and lvSystems.Column1 in TFormMain, then start again and check that both widths come back.